When the last item in a grid list is deleted, the grid is disabled. A disabled grid cannot keep the focus, so the focus goes to the Add button, where an arrow key can move it into another kind's controls. The emptied grid should still look and behave as disabled to the mouse and to Tab, but it should be able to hold the focus the program gives it. In that state, arrow keys and Space should do nothing.

Today focus_list_for_delete sends the focus to the kind's Add button when a delete empties the list, and the grid is switched with setEnabled. A disabled QWidget cannot hold the focus, so the grid cannot keep it. I am adding a separate "shown as empty" state to string_grid. It disables the viewport and both scroll bars, sets the focus policy to NoFocus so Tab skips the grid, and clears the current index. initViewItemOption greys the header row as it would be in a disabled grid. Because the grid itself stays enabled, the program can still give it the focus. While the grid is empty, keyPressEvent swallows the keys that would pick a row (arrows, Home, End, Page Up, Page Down, Space) and lets other keys pass on. select_row turns the state off and restores the saved focus policy.

focus_list_for_delete then always focuses the list. The every-page walk has to skip grids that are shown as empty. The tests stop checking isEnabled and instead check shows_as_empty: false while rows are selected, true after the grid empties or its last clause is deleted.